Several starts of the alarm program can clash. When the system starts a second copy for an alarm that the running instance has already rung, the alarm rings twice. A start at logon shows the window even when nothing needs attention. A hide queued by a start-up start can hide a ring that happens just after it. A missed alarm stays shown as armed although no ring is coming. A resident instance that dies is never brought back. What is wanted: every alarm rings exactly once, a start never pops up or hides the window wrongly, and the armed state always matches a ring the system still holds.

Right now `HandleAlarm` rings unconditionally through `FireAlarm` and then calls `AcknowledgeAlarm`. The running instance calls it the same way whether the alarm comes from its own start line or from a `WM_ALARM` sent by a second copy. The second copy also shows the window and brings it forward on its own. `Initialise` trusts the stored `Settings.Alarm`. If the alarm is armed in start-up mode, it queues a hide, either through `TIMER_HIDE` or through `hideWhenShown`, and nothing ever withdraws that hide. `TIMER_KEEPAWAKE` only sends the keep-awake key.

The double ring happens because nothing marks an alarm as already rung. The same alarm can reach us twice: another copy of the program started for it, or the system retrying because we were slow to answer. When we ring, `FireAlarm` registers the next snooze ring. If that registered snooze is still ahead when a hand-over arrives, the hand-over is the same alarm arriving again. So `HandleAlarm` gets a `handOver` flag. For a hand-over it skips `FireAlarm` when `IsRingAlreadyHandled()` holds, but it still acknowledges. That check probably relies on the `snoozeRegistered` state that the alarm code now records. Only hand-overs take this path. Our own alarm start and plain system delivery still ring as before, so a real ring is never lost to a stale flag. I could compare alarm times instead, but the registration result is the fact the system actually holds.

The second copy should not show the window itself, because foreground rules work against it. It sends `WM_SHOWINSTANCE`, and the instance runs `ShowInstance`: it restarts the clock timer, shows the window and brings itself forward. A `-s` start sends `WM_CHECKALARM` instead, so logon pops nothing up. `CheckAlarm` calls `EndAlarmIfMissed`, which returns false unless an armed alarm has no ring pending and is then ended. If the window is hidden, a hidden instance has nothing left to wait for, so it closes through `HandleClose`. `Initialise` makes the same check on every start except the alarm command. The system's own start rings what it was started for, and ending the alarm there would drop exactly that ring.

For the hide race I add `hidePending`, set by `StartHideTimer` at both places where the hide timer is started and cleared when `TIMER_HIDE` fires. `CancelStartupHide` clears `hideWhenShown` and, if a hide is still pending, kills `TIMER_HIDE`. Both `HandleAlarm` and `ShowInstance` call it first. That way a ring, or an explicit "show yourself", is never hidden afterwards by a start-up start that began just before.

For a resident instance, the keep-awake tick also calls `platform::EnsureRunAtTimeService()`. The instance waits on that service to be started for its alarm, so a service that died in the meantime gets restarted and fires what it missed. The keep-awake timer is already periodic, so no new timer is needed. Outside this file, the hand-over code in the entry file must use timed sends and acknowledge only after a successful `WM_ALARM` hand-over. The alarm code must reset `snoozeRegistered` on arm, disarm and each ring, and set it from `RegisterNextAlarm`'s result.

Tests should cover the following. A plain or `-s` start with no ring pending ends the alarm: registry cleared, "No setting." shown, no keep-awake timer, no new registration. A `-s` start that ends the alarm does not start the hide timer. The alarm command still rings without asking whether a ring is pending. `WM_CHECKALARM` closes a hidden resident instance only when its alarm has been given up. A hand-over while the snooze is registered does not ring again but is acknowledged. A ring or a show cancels a pending start-up hide.